The mail processor keeps each matched rule and that rule's remaining action bits in two separate vectors. These must stay the same length and index, but nothing enforces it. The rule matching logic is also being moved into its own phase, and that phase needs a way to fill in, for one mail, the matched rules, the captures and the confirmation flag. The per-mail matching state should become a single coherent record that the matching phase can write to directly. Behaviour must stay the same.

Right now MailProcessor holds `rules_` (pointers to Rule) and `masks_` (uint32_t) side by side. `add_rule` pushes onto both, with 0xffffffffu as the initial mask. `runs` indexes both, and `run_actions` sizes its success vector from `rules_`. The pairing is only a convention. A matching phase that appends rules from outside would have to know to push onto both vectors, which is fragile. I'll fold the pair into one vector of MatchedRule records, each holding a rule pointer and an action mask. `add_rule` then pushes `{&rule, MatchedRule::kAllActions}`. The constant should equal the old all-ones mask, and I'll check that it does.

Rather than adding separate setters for the matching phase, I'll add `match_item()`. It returns a MatchItem that refers to the reader, the captures, the matched vector and `needs_confirmation_`. The phase can then read the mail and record its results in one place without reaching into private members. The returned item refers to members of the processor. So it must not outlive the processor, and nothing should hold it across a reallocation of `matched_`. It also can't be const, which is why `match_item()` is a non-const member.

Every accessor moves to `matched_`: `rule_count`, `rule`, `action_mask`, `set_action_mask`, `runs`, and the success vector in `run_actions`. The header has to include the new match_phase and matched_rule headers. A test should check three things. A freshly added rule runs exactly the actions the rule itself selects. Clearing a bit through `set_action_mask` stops that action. Rules appended through `match_item()` show up in `rule_count` and `rule(i)`, and a confirm rule sets `needs_confirmation`.